Slash commands from a project's command folders are read wherever their links lead, even when the project is not trusted. A link inside an untrusted checkout's command folder can pull a file or a whole folder from elsewhere on the machine into the command list. The project's instruction documents are already held to the project tree, and project skills should be too. Commands should follow the same rule: for an untrusted project, only files and folders whose real path lies inside the project tree are loaded. Trusted projects and the user's own command folders keep working as today.

Today `Load` takes one flat list of folders and walks each with `walkCommands`. The walk is depth first, in name order, with no depth limit. It calls `stat` on every entry, enters each folder once by its resolved path, and never asks whether a path really points inside the project tree. The caller builds that list with `config::CommandDirsForRoot(st.root)`, so user folders and project folders are mixed together and trust never reaches this code. The instruction module already has the rule I want: `instruction::ProjectTree` gives the real path of the git root or project directory. `instruction::AdmitProjectFile` gives a path's real path only when it may be read.

I'll give `Load` a second argument with the project's folders, its root and whether it is trusted. It defaults to empty, so other callers keep compiling. The user folders are walked first and the project's after, so a later folder still replaces an earlier command of the same name. Whether that order matches what `CommandDirsForRoot` produced needs a look, since name collisions depend on it. A small `Bound` carries the tree and a confined flag, and I compute the tree once per load.

Checking only the top folder is not enough, because links can sit anywhere inside it. So the check runs on every entry after `stat`, for files and folders alike, and also on the top folder itself, since a project command folder may itself be a link out of the tree. For user folders and trusted projects, `Bound` is unconfined and admits everything without calling `AdmitProjectFile` at all. That keeps their behaviour exactly as it was.

The caller has to split the folders into `config::UserCommandDirs()` and `config::ProjectCommandDirs(st.root)` and pass `trusted` through; skills get the same treatment in the store. Tests should cover an untrusted project for four cases:
- a linked file outside the tree is skipped;
- a linked folder outside the tree is not entered;
- a project command folder that is itself a link outside the tree loads nothing;
- a link that stays inside the tree still loads.

With trust, the outside link loads. The same links under a user folder load either way, and a project command still overrides a user one of the same name.